Each scoring call through the door re-reads and compares the session plan's goals, measures and check-ins to decide whether its index is still current. A page draw makes many such calls, so each one should cost only a cheap check instead. Every way of replacing or editing the session plan must still be noticed.

Right now this file writes the session plan directly: putPlan assigns through sessionPlan(), and dispatch hands sessionPlan() to plan::dispatchAction. The scoring cache can't tell when the goals, measures or check-ins have moved. It only learns by comparing content in sameSource on every sync. I want the session to keep per-field revisions that sessionScoring reads, so the content compare runs only when a revision has changed. That only works if every write to the session plan bumps those revisions. A raw reference assignment can't do that, so putPlan goes through plan::putSessionPlan, and dispatch goes through plan::dispatchSessionAction, which should mark the touched fields once the edit is done.

Other callers need the same move. The tests' SetUp and TearDown, the benchmarks, and the fuzzer all still assign sessionPlan() directly. Any write I miss leaves the cache trusting stale lists, so I'll grep for remaining assignments. A revision can move while the lists stay the same, for example after a note edit. In that case sync still falls back to sameSource and avoids a rebuild. A test should check that a check-in dispatched through the door shows up in scoring.home, and that replacing the plan with plan.put does too.